The command-line tool can only show paths, read a date, and parse a single feed. There is no way to load a whole data folder the way the program does, time it and its save, or refresh every channel and save from the command line. Both are wanted so loading, saving and updating can be checked and measured without the GUI. Users would run them as `load DATA-ROOT [--save] [--touch-one|--touch-all]` and `refresh DATA-ROOT [--auto]`.

Today main builds a small table that maps command names to handlers: paths, date and parse. Anything else, or no arguments at all, probably falls through to Usage, which prints the command list to stderr. To add load and refresh, I declare RunLoadCommand and RunRefreshCommand next to the existing handler declarations and add both to the table. That is simpler than special-casing them in main, and it keeps the existing dispatch and the unknown-command path unchanged. The handler bodies still need writing elsewhere and should follow the existing handlers' QStringList signature.

The usage text has to describe the new arguments. The synopsis lines are long, so the description for each goes on its own indented line. I also end the parse line's string concatenation at the new last line, so the whole text is still a single literal passed to the print call. A test should check that both commands dispatch, and that an unknown name still prints the usage.